The C++ sources, tests included, follow no single formatting style. Spacing before trailing comments varies, small structs and long initialiser tables are packed onto lines in different ways, include blocks are unsorted, and some statements run well past the line length used elsewhere. Running the code formatter over any file therefore produces large unrelated churn, which buries real edits in review. The wanted outcome is for every touched source file to already match the formatter's output, so that later formatting runs are no-ops. Behaviour must not change: every test should still do exactly what it did before.

In the realtime-safety test, comments at the ends of lines sit three spaces after the code, while the formatter wants one. The local Step struct is written on a single line. The steps table packs several entries onto each line in uneven rows. None of this affects what the test does. It does mean the file will not survive a formatter run unchanged, and the other test and parameter-table files have the same problem.

I want to apply the formatter's output as it stands and not hand-tune layouts. In the steps table I could keep a compact grid, but then it would need protecting from the formatter, and the same would apply to every other table. One entry per line is longer but diffs well: adding or reordering a step touches one line. I will let Step expand to a braced block with one member per line, and let the trailing comments collapse to a single space.

What matters is that nothing changes in meaning. The steps table must keep the same entries in the same order, because ProcessingNeitherAllocatesNorLocks applies them one after another. Each step's effect on the realtime check may depend on the state the earlier steps left behind, so the reflow must not reorder anything. Elsewhere, sorted include blocks move lilv after gtest and reorder the standard headers. Those headers are independent, so the order probably does not matter, but it is worth a compile to confirm. Wrapped long calls, collapsed one-line function bodies and re-rowed unit and state tables keep their contents, including the values in the parameter table.

No new test is needed, since this is layout only. The existing suite should pass exactly as before: the allocation and lock counts, the LV2 unit checks and the settings snapshot cases are unchanged in content. The real check afterwards is that running the formatter again over these files produces no changes.